Error messages from file operations in the admin window are decoded with the system's local 8-bit encoding. Non-ASCII text in them can come out garbled. Opening the maps, bans and messages windows also goes through an older static helper. Errors should display correctly, and all of these windows should open in one consistent way.

In TForm9 several handlers catch FileError and pass e.what() through QString::fromLocal8Bit. These are appendBan here and Button1Click and Button2Click elsewhere. That result depends on the machine's locale, while the rest of the code probably converts strings with the shared toQString helper. I will switch every one of these catch sites to toQString so error text is decoded like everything else. I am not wrapping each call differently. I should still check that toQString takes a const char* and decodes the encoding FileError messages are built in.

Button4Click, BitBtn2Click and BitBtn3Click call TAdminListWindow::Open. TForm21 and TForm27 call the inherited Open for Form22 and Form28. I am replacing all of these with the common showWindow. That way list windows and other windows open the same way. I still need to confirm that showWindow handles a null form pointer as Open did. A test should check that a FileError with non-ASCII text reaches showError intact, and that each button still brings up its window.